`report` and `compare` only read a run's context file when `--html` is given. Without a page, two things go wrong. A run whose context file marks it as a validation run is measured like any other: its figures appear in the report and it counts in comparisons. And a broken context file goes unmentioned.

Every report and comparison, in every format, should read each run's context. Validation runs should be listed with a note and no figures, and they should be left out of comparisons. Context-file problems should be reported on stderr. The list of `--format` choices, and which formats print notes to stderr, should stay consistent.

Today `reportCommand` reads each results file into a `ResultsRun` and hands those straight to `textReport`, `csvReport` or `jsonReport`. Contexts are attached only inside the `--html` branch, through `withContexts`. The context file's problem is printed only inside `writeHtml`. `compareCommand` does the same thing: it builds `ComparedSide`s with `readSide` and only calls `withContexts` for the page. So the information that a run was a validation run never reaches the reports or the comparison. The report functions now take `ReportedRun`, and compare's `runsOf` skips paths listed in `side.validation`, so the context has to be read up front for every run.

I'll read every file once as a `ReportedRun` with its context, via `readReportedRuns(files, side)`. I'll derive the compare side from those runs with `sideOf`, rather than reading twice or keeping both `readSide` and `withContexts`. `showProblems` then takes `ReportedRun`s and prints each run's problems and its context problem together. It also returns whether any results file had a problem, which replaces the separate `anyProblems` pass.

A context problem is told but does not turn the exit status to 1. That matches today, where the page was still written and the status ignored it. The missing context only costs that run its context.

The format handling is duplicated today: the `"text"`/`"json"`/`"csv"` if-chains in both commands, two hand-written `IsMember` lists, and two help strings. There is also a CSV-only special case that echoes `warningsA`/`warningsB` and the notes to stderr. I'll replace all of that with one table of output formats. Each entry carries a report function, a comparison function, and whether the format holds notes. The `--format` choices and help text are built from `formatNames()`. The default is the first entry, presumably still "text". Any format that does not hold notes gets them told on stderr, so a format added later can't silently drop them.

While I'm here, the `fprintf(stderr, "lumenfold: ...")` calls become `tell`. The plot drawing moves into `plotRuns`. It has to turn `ReportedRun`s back into `ResultsRun`s, because `plotScript` (now in its own header) still takes results runs. The HTML page should take `FigureComparison` directly, so the `pageFigures`/`ComparedFigure` conversion goes away. The subcommand set-up moves into `addReportCommand` and `addCompareCommand`, and the command-line state into request structs. That leaves `main` as wiring only.

I must keep a few behaviours. `compare A B` still means `compare A --vs B`. Anything else without `--vs` still fails with "compare takes A B, or A... --vs B..." and status 2. The "nothing to compare" path still prints the notes and returns 1. Leftover plot files are reported only when a script was produced. The fuzzer and other callers need updating for the new signatures. The fuzzer probably builds runs with `withoutContexts` and `parseContext`.

Tests should pin down:
- A run marked as validation in its context appears in text, CSV and JSON reports with the validation note and no figures.
- The same run is excluded from `compare`.
- A malformed context file is reported on stderr without `--html`, and the exit status is unchanged.
- CSV comparisons still echo warnings and notes on stderr.
- `--format` still accepts text, json and csv and rejects anything else.
- The two-file `compare` form still splits correctly.